The viewer's windows and the viewer live as one process-wide global, so only one session can ever drive a viewer. Each session should own its own viewer and windows. Declarations and toolkit callbacks should reach that session's windows, not shared globals.

Today Session holds a Declaration built from the session alone, and the GUI code reaches a single extern viewer_windows through inline reference aliases such as domain_frame and figure_error_dialog. The header comment even justifies this: one X connection, one toolkit loop, so one set of windows. That global is what ties the viewer to the process rather than to the session. Declaration now needs a ViewerWindows reference as well as the store, since what it declares should reach the windows when they show it. So Session must own a Viewer and a ViewerWindows built from it, and must hand the windows to Declaration.

Member order matters here, because members are initialised in declaration order. viewer has to come before viewer_windows, and both have to come before declaration. Otherwise the references bind to objects that are not yet constructed.

I could have kept the global and just pointed it at the session. But that keeps the hidden coupling, so I would rather pass the windows explicitly and use them as callback user data. The other option is to heap-allocate the windows on initvisu. The comment says they stay empty until initvisu, so holding them by value costs nothing.

Session's header now has to include gui/viewer_windows.h and view/viewer.h. Every former alias user needs a look, since each must take the windows or recover them with windows_of. A test should build two sessions and check that each declaration's windows belong to its own viewer.